The CD project can't be written out as a DDP image set for mastering, and such a set can't be read back in. I want a DDP export that shows progress and can be cancelled. On any failure or abort it should leave none of the set's files behind. I also want an import that fills an empty project from a set written by this run.

Today the CDItem header declares the text helpers, run() and the row helpers, but nothing about DDP. run() exists only because CDItem is a thread-with-progress window, and its body does nothing. I'll add exportDDP(folder, writeCDText, cipher), which records the job and starts the thread with "Please wait...". run() then hands off to a private doExportDDP(), which drives the writer. The writer is a separate class and does the actual work, so CDItem only passes progress and stop requests through. I keep this header's surface small, and the cipher is lent, not owned. A null cipher has to fail with a clear message and must not crash. On an error, exportDDP shows the writer's reason in the "Error" box. On cancel it shows "User abort." in the "Ready" box.

importDDP(folder, cipher) reads through the reader and reports each message as an error or a warning. Only if the read is ok does it add the rows, the MCN, the pregap ISRC and the data-session lengths, then load CDTEXT. Tests should pin down three things. A round trip must reproduce the rows. A failed or aborted export must leave no set files. A null cipher must be refused. These new members (exportJob, exportFolder, and the rest) also need declaring in the private section.